Every speed-up on the open path is always on, so we cannot turn one off to see what it gains or to rule it out when a library misbehaves. The database's own derivation of its key at open should be switchable like the others, with the file still opening and reading the same either way.

Today `openAndKey` opens the file, reads the password from the connect text, and hands the password straight to `keyAndCheck` only when it is empty or the salt is not `KeyDerivation::kSqlCipherSaltBytes` long. In every other case it derives the key itself. I want that branch to read a shared switch too. When the switch is off, the database goes down the existing `keyAndCheck(password)` path and SQLCipher does the work. I am adding a third condition to the existing check rather than a separate branch. The fallback is already there and already used, so switching the speed-up off adds no new way of opening. The cost is that the comment above that path only speaks of the empty-password case, so it probably needs a word about the switch.

The chooser's reader connection in `StartupLoader` relies on the key derived at open. It gets its own switch, and when it has no reader the rows are read on the loader's thread. This means the two switches should not conflict, but the combination of derivation off and reader on still needs a look. A test should open the same keyed library with the switch on and off and get the same rows. It should also check that a wrong password is still refused in both cases.